While the help box or the "end this game?" question is open, the game clock keeps counting and the letters keep jumping behind it. A child who reads the box slowly loses seconds and finds the field scattered. The clock and the jumps should pause while a box is open and resume afterwards.

Right now GameWindow starts and stops its QTimer clock_ on GameEngine::runningChanged, so the timer runs whenever the game is in the Running state. Opening a modal box changes nothing about that state, so ticks keep reaching GameSession::tick, seconds_ climbs, and the letters jump. The engine will gain a paused flag with its own signal, clockChanged, which fires when clockRuns() flips. clockRuns() means running and not paused. tick() already returns early when the clock is not running.

The window should follow clockChanged rather than runningChanged, because the timer has to halt during a pause even though the game is still Running. runningChanged probably stays for other listeners, which still need a check. A test should open each box and tick several times while it is open. It should expect the seconds to stay unchanged, no fieldChanged, and exactly two clockChanged emissions: one for stopped, one for running again. After the box closes, the normal jump should come at MinSpeed.